The semantic checks that ask whether a block always returns and whether it contains a break recurse without bound. A deeply nested program can exhaust the compiler's stack and crash it instead of stopping. These walks should stop cleanly once the stack's limit is reached.

At present `блок_гарантирует_возврат` and `блок_содержит_прерывание` loop over the operators of a block and call `гарантирует_возврат` or `содержит_прерывание` on each one until one of them returns true. Those helpers descend into nested blocks again, so the depth of recursion follows the nesting of the source program. Nothing bounds it. Other walks, such as type-parameter resolution, the index rewriting, and the substitution walks, are getting a check of `ast::стек_исчерпан()` at their entry. These two should do the same, so I include "ast/stack.hpp" and test it at the top of each block-level function.

When the limit is hit, both functions return false. I take this as the conservative answer on the assumption that the check as a whole ends with that stop, as the other walks' comments say. That assumption still needs confirming: whoever reaches the limit should report the stop, so that this false is never trusted as a real "no return" or "no break". Putting the guard at block entry covers every level of nesting, since each nested body passes back through a block. A test should feed a program nested past the limit and check that it fails with the stop rather than crashing, and that ordinary nesting gives the same verdicts as before.